While a window holds its drawing off, every change of its client size makes a new backing image and copies the old picture into it. A grid being filled changes size many times in one piece of work, as its scroll bar comes and goes, so this copying costs more than the work itself. A size that ends where it began still leaves a new image behind. I want repeated size changes before the next draw or show to cost nothing. The window must still keep only the part of its picture that every size in between kept, and it must draw correctly at its final size.

Today `ReportClientSize` records the new client size and, if a backing image exists and differs in size, calls `ResizeBacking` at once. That releases the image surface and allocates a new `QImage` at the new size. It then copies row by row the rectangle both sizes share and recomputes `m_unwhitened`, so that the newly added area is whitened later. The result is correct, but it runs on every size report. A grid whose scroll bar shows and hides as rows are set reports a new size each time, so it allocates and copies a full image again and again. Nothing is drawn in between to need any of them. Even a change that ends at the original size produces a fresh image, with a new `cacheKey`.

The fix I have in mind is to make the resize owed rather than done. `ReportClientSize` only notes that the image needs bringing to the reported size. It also keeps a rectangle, `m_backingKept`, of the part of the current image that every size since the last real resize has kept. For the first pending change that rectangle is the image rect clipped to the new size. For later ones it is the previous kept rect clipped again. This matches the platform: a window shrunk and then grown has lost what the smaller size cut off, and that area must be painted again. `ResizeBacking` becomes `BringBackingToSize`, which does nothing unless a resize is owed. When one is owed, it clears the image for an empty size. Otherwise it allocates and copies the kept rows only if the image's size really differs. Whenever the reported size is not empty, it updates `m_unwhitened` from the kept rect, so pixels an intermediate size cut off are whitened again even when the image itself is reused.

I could try to spot "back to the original size" in `ReportClientSize` and simply cancel the owed resize. That would be wrong, because the intermediate sizes still cut parts of the picture off. Keeping the running intersection handles both the cancelling case and the true shrink-and-grow case. It also avoids writing to the image, so the image the window drew survives untouched.

The catch-up has to run wherever the image or its whitening is read. `BackingImage` must call it first, before its null check and its allocation at `m_reportedSize`. `PaintBacking` must call it before it uses `m_backing.isNull()` and `m_unwhitened`. Any other direct reader of `m_backing` or `m_unwhitened` still needs a look, and that includes `ReleaseBacking`. The header comments on `BackingImage` and the resize method should say that the image follows the size only when drawn into or shown. The new members need comments explaining why. When the size becomes empty, the image is dropped. When the image is null, nothing is owed, since it will be made at the reported size anyway.

Edge cases are a zero-size report between non-empty ones and a report equal to the last one. The second already returns early in `ReportClientSize`. There is also the case where the size returns to the image's own size while a resize is owed. The `m_backingResizeOwed ||` in the condition makes sure the kept rect is still narrowed there.

Tests should pin down three things. First, shrinking and then growing before a draw keeps the picture inside both sizes, while showing white where the narrower size cut off and where the last size added. Second, a `CClientDC` used after an unpainted resize clips to the full new client rect, and its drawing in the added area shows on screen alongside the old picture. Third, a scroll bar that goes and comes back, together with a size that changes and changes back, leaves the backing image's `cacheKey` unchanged, and the old picture still shows after `UpdateWindow`.